When the program ends, fans it has put under manual control keep their last target speed. This holds whether it quits normally, crashes or is killed with SIGKILL. The system never takes them back until someone intervenes. Users want an opt-in setting, "GiveBackFans" at 1, so that whenever the program ends, for any reason, every fan's manual flag is cleared within about two seconds. A write that was still in flight when the program died must not undo this. On Macs running Linux, the key tool should also work through the applesmc driver, not only through the simulator socket.

Today the set-user-ID key tool has three modes: Write (-k KEY -w HEX), List (-l) and ReadOne (-r -k KEY). main parses the arguments and refuses any Write whose key isWritableKey rejects. It keeps only THERMORA_SMC_SOCKET from the environment before clearing it, and picks a target from that socket name. It keeps privileges only for a Write whose target connects privileged. Nothing in the program or the tool runs after the program is gone, so a SIGKILL leaves "FS! " with manual bits set.

An atexit hook or signal handler in the program cannot cover SIGKILL or crashes. What the kernel does guarantee is closing the program's pipe ends. So I am adding a GiveBack mode ("--give-back"), and parseArguments fills it with key kGiveBackKey ("FS! ") and value kGiveBackValue (two zero bytes). The tool reads standard input until read returns 0, or fails with anything but EINTR. Then it writes the key through the existing writeKey. This keeps the tool's single write path and its checks. GiveBack still goes through isWritableKey, and a small writesKeys helper treats it like Write for both that check and the decision to keep privileges for a privileged connect.

One edge case is a write the program issued just before dying, probably through another short-lived tool process. It can land after our clear. So giveBack watches for a while afterwards: kSettleSteps of 30 with 100000 µs sleeps, about three seconds. Each step reads the key, and if the bytes differ from the value it writes again. The exit code is that of the last write performed.

The watch must survive things aimed at the program. A Ctrl-C or hangup on the program's terminal must not kill it, so after any privilege drop I ignore SIGINT and SIGHUP in GiveBack mode. SIGPIPE is ignored as well, since standard error may lead to a closed reader. The program side will start the tool in its own process group holding the read end of a pipe. That lives in a separate helper and still needs wiring at start-up.

For Linux Macs, target gains an overload taking THERMORA_APPLESMC_DIR, read alongside the socket before clearEnvironment. Target now carries pAppleSmc, which points at the transport when it is the applesmc driver. Per the header, the driver's real folder is opened privileged and a caller-named folder only after dropping privileges. On the other platform the overload just forwards to the old target. In List mode, if the applesmc transport uses the controller index, I call setControllerValues(true) so that -l dumps the controller's table. The header comment documents that the tool writes through the driver only "F%uTg" into fanN_output and "FS! " into the fanN_manual flags.

A test should run the daemon and the program with GiveBackFans=1 and Fan_0 set to a constant speed. It kills the program with SIGKILL repeatedly and asserts that "FS! " reads 0 within 2 seconds. It should also check that the key reads 0 again after a delay that lets a late write land. And on the first run it should confirm nothing is given back while the program is still alive.